Every time the position of a comparison field (amount, amount delta, percentage delta) is asked for a given set, its field name is built first, even when the position is already cached for that set. Across many rows this is wasted work. The name should only be needed the first time a set's position is resolved.

Right now `imp`, `deltaImp` and `deltaPerc` each call the matching `m_nomi` accessor for the set. They then hand the resulting string to the static `posizione`. That helper grows the cache vector with -1 up to `set` if needed and calls `requireField` only when the cached slot is still negative. So the name is produced on every call but read only on the first one. The accessors return a `const QString&` and probably build or look up the name, so that cost is paid per row for nothing.

I want `posizione` to receive a way to get the name rather than the name itself, and to ask for it only inside the `posizione < 0` branch. All three accessors share one signature, `const QString& (int)`, on `NomiCampiConfronto`, so a pointer to member function fits. It is lighter than a `std::function` or a template, and it keeps the three callers as one-liners. Because it has to call through `m_nomi`, `posizione` can no longer be static, and its declaration in the header must change to match. The pointer is to a non-const member and `m_nomi` is non-const, so `posizione` also stays non-const. The resizing, the `set - 1` indexing and the error path through `requireField` for a missing field stay as they are.

A test should check two things. The name accessor should run only on the first lookup for each set, and later calls should return the cached position. A missing field should still be reported.